The design tests have grown a set of long, table-driven cases that run the whole beam calculation many times and pin row numbering, message order and exact steel areas. They cost the most to keep in step with the code and slow down every change to the design step. I want this file cut back to the focused unit checks of flexure, stirrups and the double-reinforcement question. The neighbouring detailing, report and file-reading suites get the same cut. Everything left should still build cleanly and pass, with no unused helpers left behind.

This file holds two kinds of test. Some are short and call one function directly: `DisenaFlexion`, `DisenaEstriboExtremo`, `TextoEstribo`, `Beta1`. The others build a whole `Proyecto` with `Viga`, run `Calcula` with a scripted answer from `Responde`, and then check the `refuerzoVanos`, `refuerzoApoyos` and `refuerzoTransversal` rows. The second kind is where the weight sits. `StopsOnTheFirstDesignMessage` alone builds ten projects, six of them with lambdas, and asserts exact message text and how many rows are kept. `SpanAndSupportRowsOfAContinuousBeam` and `InteriorNodeUsesTheMeanOfTheTwoSections` recompute `DisenaFlexion` with hard-coded depths such as 45, 50 - 5, 35 and 55. `StirrupRowShowsEndShearsAndTheGoverningEnd` rebuilds end shears by hand from w, L, P and a.

These tests need rework whenever the design output changes shape. Renumbering nudos, reordering the messages or adjusting cover shifts several of them together, even when the behaviour a user sees is still right. I am dropping them and not rewriting them. Rewriting would mean keeping the same whole-pipeline setup that makes them costly.

I also drop two `DisenaFlexion` tables. `TinyMomentsNeedNoSteelAndSmallOnesTheMinimum` pins the cut-off between 0.999 and 1.0 and the minimum-steel value 14·25·45/4200. `RefusesSectionsThatCannotWork` drives sections to `kInsuficiente` through `MomentoLimiteSimple`. Both are fine-grained threshold checks of the same kind. I keep the tests that state the engineering relations: `SingleReinforcementBalancesTheMoment` and `CompressionSteelTakesTheMomentBeyondTheLimit`, which checks the compression-steel couple against mu - mu1. I also keep `CompressionSteelIsAdoptedOnlyWhenTheUserSaysYes`, since the question to the user is behaviour I want pinned, and `NothingKeptIsNotANumber`.

The same trim goes through the sibling suites. In the detailing tests I remove the bar-size threshold and bar-count tables (`EligeBarra`, `CuentaBarras`) and the row-by-row detailing checks. The `kVacio` constant then has no users, so it goes too. The other helpers in that file, `Par`, `Inferior`, `Adicional` and `Celdas`, need a look to confirm they are still used. In the report tests the section and minimum-steel table tests and the `Compone` walk-through go. I add one assertion that `TamanoPapel(0)` is false. Code 0 is one of the codes noted as having no name, so checking it explicitly costs one line. In the file-reading tests the `LeeNumeroCompleto` and `SeparaValores` tables and the restraint-writing cases go. The exact-bytes `SalvaArchivo` test stays.

After the cut I need to check what the remaining tests still use in each file. `kNuncaPregunta`, `kMaterial` and `ExpectRelativo` are still used by kept tests here. `Responde` and the `Viga` overloads that take support kinds and section sizes, along with `kEmpotrado` and `kNoApoyado`, may end up used only by the removed code. If so they would trigger unused-function warnings in an anonymous namespace and should go as well. The same applies to headers pulled in only for `std::isfinite` or `std::fabs`. Whether the kept `NothingKeptIsNotANumber` still needs them is something I will check rather than assume.

No new test is needed beyond the `TamanoPapel(0)` assertion. What has to hold afterwards is that every remaining test compiles without warnings and passes, and that the flexure balance, the compression-steel couple, the stirrup text format and the yes/no handling of double reinforcement all stay covered.